The camera test host has a "callback" stage. In it, a worker thread runs a slow frame callback while the main thread uninitialises and unloads the library, and the stage fails if the callback is still running once the library has ended. The spectrometer test host has no such stage, so nothing checks that its result callback has stopped before dlclose returns. The spectrometer host needs the same stage, with the same turn-taking and the same failure conditions. Both hosts should share one implementation of that scenario so that the two checks cannot drift apart.

Today the camera host keeps all of the worker-thread scenario to itself. It has a mutex and condition-variable hand-over over three turns: WORKER_STARTS, MAIN_UNLOADS and WORKER_ENDS, with passTurn, awaitTurn and currentTurn. It has an atomic callbackRunning flag. The slow callback passes the turn to the main thread when it begins, then sleeps through takeTimeInCallback. The worker pumps with pumpWhileTurn: up to 30 seconds waiting for a first frame, then up to 120 seconds while the main thread unloads. After the end it pumps for 0.2 seconds more so that anything the library left queued runs. holdPlatform uses dladdr on CvMessageLoopDispatch and reopens the platform layer with RTLD_NOLOAD so that it stays loaded while the worker keeps pumping. Nothing in this is specific to the camera SDK, which is why the spectrometer host cannot get the same stage without copying it.

I mean to lift that machinery into a shared WorkerHost.h that both hosts include. It will hold the handOver state and its turn functions, a callbackTakingItsTime that sets the running flag, passes the turn on the first call and sleeps, pumpThroughTheEnd, pumpAfterTheEnd, holdPlatform and slowCallbackStillRuns. In this file, onFrameSlowly shrinks to onFrame followed by callbackTakingItsTime. The worker calls pumpThroughTheEnd on the callback path and pumpAfterTheEnd at the end. main replaces its callbackRunning check with slowCallbackStillRuns. The "no frame after the slow callback was installed" failure has to move into pumpThroughTheEnd: on timeout it must set workerStatus to 1 and pass MAIN_UNLOADS itself, or the main thread waits forever. The "still ran after the library had ended" message should move into slowCallbackStillRuns, so that a failure still says why.

I could instead keep the camera's copy and write a second one in the spectrometer host. I am not doing that, because the timeouts, the order of turns and the check after dlclose would then exist twice and could fall out of step. Writing a generic runner that takes callbacks as parameters would also work, but the two hosts start their libraries differently: the camera uses startLibrary and IsCallbackStage, the spectrometer uses run with InstallSpectrometerFrameHooker. Each host therefore keeps its own small worker and main-thread sequence and uses only the shared pieces.

takeTimeInCallback is removed from the camera header and replaced by the shared sleep, so the camera host built on onFrameThenUnInit, which also used it, needs its own 300 ms nanosleep. That host has no hand-over and must not touch the turn state or the running flag. Each file that includes the shared header needs _GNU_SOURCE before any include for dladdr. It probably also needs pthread, stdatomic and dlfcn. Because it is included by files that each define their own onFrame or onResult, it has to be independent of either SDK.

There are two edge cases. In the first, the worker's library start fails: the worker must still pass MAIN_UNLOADS and wait for WORKER_ENDS, and both hosts keep that branch. In the second, the callback passes the turn only while the turn is still WORKER_STARTS, so later frames do not hand the turn back. The check after dlclose applies only when the library has really ended, which means after uninit or with close-at-end. In the spectrometer host that is host->closeAtEnd.

For tests, the camera callback and callback_uninit stages should behave as before: the same turns, the same timeouts and the same failures. The new spectrometer callback stage should pass when no result callback runs once dlclose has returned, and fail when one does. It should also fail, rather than hang, when no result arrives.